The game window can now be enlarged on dense desktops, each game pixel drawn as a square of device pixels, but the test helper that drives a program's window still assumes one device pixel per game pixel. It finds the client area and reads pixels as if the window were the game's native size, so a scaled window cannot be checked. Tests need to read the window in the game's own coordinates at any whole-number scale. They also need a way to tell whether every game pixel really shows as a sharp, uniform square rather than a blurred or misplaced one.

Today ProgramWindow works out the client origin from the window's attributes by subtracting kClientWidth and kClientHeight, the game's native size. It splits the leftover width evenly as a side border and puts the remaining height, less one side border, above the client. pixel() calls windowPixel at that origin plus the offset, and area() calls readWindow directly and relabels x and y. All of this breaks once the window is drawn at twice the size. The origin comes out wrong, and coordinates and sizes map to the wrong device pixels.

I'll give the constructor a scale parameter and keep it in scale_. clientOrigin multiplies the native client size by the scale before working out the border. area() becomes the one place that reads the screen. It reads width * scale by height * scale device pixels, starting at origin plus x * scale and y * scale. It returns a ScreenArea in game coordinates with one value per game pixel. At scale 1 it copies the device pixels straight through. Otherwise, for each game pixel, it checks that the whole scale × scale square is one colour and returns that colour, or kNotASquare if it isn't. That makes a blurry or misaligned enlargement show up as a sentinel value, not as a quietly picked corner colour. pixel() becomes a 1×1 area and returns 0xFFFFFFFF when the read fails, as windowPixel did. So windowPixel has no caller left, and I'll remove it from the reading code and its header. If readWindow returns no pixels, area still returns the game-coordinate rectangle with an empty pixel list. Callers then see an empty result rather than hitting an out-of-range index.

The name-based constructor delegates without a scale, so the header needs a default of 1 for the new parameter. kNotASquare needs declaring where the tests can see it. I also need to check that the header declares squareColour as a const member.

The test should start an Xvfb with Xft.dpi at 192 and a screen big enough for the doubled window. It should check that the window is 960 by 1280. It should also check that known menu pixels read as kBlue, kBlack and kYellow at their usual game coordinates. A read of the full 480 by 640 area must contain no kNotASquare at all. It should end by checking that typing still moves the menu.